When a run fails during setup, it destroys the outputs of the previous run. A bad card, a missing map or a refused table can stop it before its first step. By then the summary and the hydrograph have already been opened for writing, and that emptied them. For example, a project that names a roughness map that does not exist wipes out the good results already in the basin folder.

A run that stops before it starts should leave the earlier outputs exactly as they were, with no stray temporaries. A run that does start should still replace them.

Right now, opening an output with "w" truncates it at once. The summary and the hydrograph are opened while the run is being set up, and the roughness map is read after that. So a bad ROUGHNESS card makes the run return 1 and leaves empty files where the previous run's results were. The cause is that the truncation happens in file_rec_open long before anything is known about whether the run will get going.

The file layer already knows how to write a file whole under a temporary. My plan is to reuse that for setup. run_simulation puts the files in a holding mode for the span between file_rec_mark_run(true) and the end of initialisation. During that span, a "w" open of an existing regular file writes to its "<name>.tmp" instead of the file itself. A file that does not exist yet is simply created, since there is nothing to keep. If the record is closed before the run starts, its temporary goes on a list instead of being removed. Once init succeeds, run_step calls a begin step that renames every held temporary, open or closed, over its file. When file_rec_mark_run(false) arrives without that begin step, the temporaries are dropped. I could try deferring the opens themselves, but the writers expect a stream at setup time, so redirecting them is less invasive. The "held" flag also has to be cleared by clear_fields and carried over by file_rec_hand_over, and close_stream must not delete a held temporary.

The test runs the basin twice with different rain intensities so the outputs differ. It checks that the second run replaced the first and that only maskmap, tiny.otl and tiny.sum exist, with no .tmp files. Then it points ROUGHNESS at nosuch.map, expects exit 1 with the name in the output, and expects the files byte-identical to the second run's. out_time.out is excluded from the comparison because every run appends to it.